Several fields of the LDAP directory object, the name translator and the shared connection are protected by mutexes, but nothing checks that. Some paths read or write those fields without holding the lock: the security mask is read unlocked when options are queried and when attributes are fetched, and the open and construction paths fill in guarded fields with no lock. We want every access to lock-protected state to be provably under its lock, so that the compiler's thread-safety analysis can be enabled and will catch regressions, instead of relying on reviewers to spot data races.

Today the object code takes its mutex with plain std::lock_guard, which thread-safety analysis cannot follow, so any guard annotations on m_lock and the members it protects are blind. That hides real gaps. GetOption returns m_securityMask with no lock, while SetOption writes it under m_lock. GetObjectAttributes passes m_securityMask straight into ReadEntry, also unlocked. Open and FromDn write m_classesKnown, m_dn, m_path and m_given on a freshly built object without the lock, while ensureClasses and hasClass read those fields under it.

The fix is to switch every lock site to the annotated guard type from the annotated mutex header, MutexGuard, in this file, the search code, the name translator, the connection's run loop and the group map. Once the analysis is on, each unlocked access it reports has to be closed rather than waved through.

For GetOption the lock covers only the read of the mask. For GetObjectAttributes I do not want to hold m_lock across ReadEntry, because that is a network round trip and would serialise every other caller on this object. So I copy the mask into a local optional inside a short locked scope, and only when the caller asked for ntSecurityDescriptor; when it did not, sdFlags stays nullopt and no lock is taken, so the request is the same as before. ExecuteSearch gets the same treatment: it copies m_securityMask into a local at the top of its locked block and uses that copy when it sees ntsecuritydescriptor among the requested attributes, so the value it sends clearly comes from a read made under the lock.

Open and FromDn need a choice. The object is not shared yet, so there is no real race, and I could exempt those functions from analysis. But exempting whole functions would also hide any future unlocked access added to them. Taking the lock on a new, uncontended mutex costs almost nothing and keeps the analysis fully on, so I take it right before the guarded writes, with a comment saying why. In Open the lock comes after the connect and after ReadEntry, so no I/O runs while it is held. In the name translator, the private helpers (domainBinding, findOne, readBase, resolveAccount, resolveCanonical, resolve and the ones after them) only run from Init, Set and Get, which already hold m_lock. Marking them REQUIRES(m_lock) states that contract without locking again. The translator's use of the mutex header include also goes.

One thing to watch is hasClass. It calls ensureClasses, which locks and unlocks, and then locks again to scan m_classes. With a non-reentrant mutex that must stay two separate scopes, and it does. The member declarations probably also need GUARDED_BY on the protected fields, and m_lock needs to be the annotated mutex type. I still need to check the headers for that, and to check for any other direct access to these fields elsewhere.

Testing starts with the build: with thread-safety warnings made errors, these files must compile cleanly, and an unlocked read of m_securityMask should fail the build. At runtime, GetOption should return the value set by SetOption. GetObjectAttributes and ExecuteSearch, when asked for ntSecurityDescriptor, should send the current mask as sdFlags, and send no sdFlags when it is not requested. A stress test that runs SetOption against GetOption and GetObjectAttributes under a race detector would show whether any unlocked access is left.